The screenshot tour can show the converter windows and the main window with files open, but it cannot capture the Card window. Users of the tour should be able to pass `--card DIR` and get a shot of the Card window listing that directory, so the docs can show it.

In addConverterShots, the tour reads `--open-wave` and `--open-tracks`. It shoots each converter window, then shoots the main window with both. Nothing opens the Card window, so there is no way to capture it. I'm following the same pattern. I read the value after `--card` with argumentAfter and add a shot named "card" only if that value isn't empty. The lambda captures the path by value. It opens the window the way the UI does, through MainWindow::onCardRequested. It fetches the window from cardWindow(), casts it with qobject_cast to CardWindow, calls showCard with the path as a std::string, and returns the window.

If the cast fails, showCard is skipped and a null pointer is returned. I still need to check that the tour handles a null widget gracefully. I also need to include CardWindow.h and update the header comment. A test should check that no "card" shot exists without `--card`, and that with it the window lists DIR.